The core code is a flat "services" folder plus loose headers at the root, mixing catalogue, provider, settings, text and batch concerns. Group it by area so the boundaries are clear. The user-model loader should also work from the settings folder rather than the home folder.

This CLI file pulls in json_text.h from the root and the catalogue and provider headers from services and services/providers. It passes the raw home_dir to load_user_models, which probably works out the settings folder itself. I am splitting the headers into area folders: core/catalogue for ai_providers, image_options, style_enhancer and user_models; core/providers/adapters for openai and openrouter; core/settings; and core/text. That makes the include paths show which layer each piece belongs to. I am doing it as a move rather than leaving forwarding headers, so there is only one path per header.

In the same move I am narrowing load_user_models so it no longer needs to know where settings live. Each caller passes settings_folder(home_dir), which means this file also includes core/settings/settings.h. MainWindow's caller has to change the same way. Every include of the moved headers needs updating across the CLI, the UI, tests, benches and fuzzers. theme.h moves under ui/, since it is UI-only. The existing installed-user-models tests should pin down that user models still load from the same folder as before.